When a header block declares a header length that is not a multiple of 4, the motion-trigger entries in the built media packet can start at an offset where a TMotionTriggerInfoEx cannot properly be read. Whatever header length a malformed block declares, the entries should sit at a boundary they may be read at, and the packet should still report and decode them correctly.

PlanBlock puts zeroBegin at the last whole word of header plus payload, measured from l.header. The 16 zero bytes start there, and the trigger entries follow directly at zeroBegin plus kZeroTail. The comment assumes the header length is always a multiple of 4, and a malformed block breaks that assumption. I want to round triggers up to alignof(TMotionTriggerInfoEx) and let the zeros run on to that point. Clamping or rejecting the header length would instead change how payloads decode. The total size must then use the larger of payloadEnd plus kZeroTail and triggers, plus the entries, so the padding is counted. zeroEnd already follows triggers when entries exist, and the comment needs softening to say "when".

The test should build a block with one Tag20 trigger and pad the header by 0 to 3 bytes. For each pad it should check that motionTriggerCount is 1, that the motionTriggers pointer is aligned to alignof(TMotionTriggerInfoEx), and that level reads back as 5.